Several GUI test suites wait for asynchronous outcomes, such as the repeat steps of held buttons, delayed "changed" reports, popups opening, toolbar animations and loader progress, using hand-picked limits of one to three seconds. These limits are arbitrary, differ from suite to suite, and are tighter than they need to be, so a slow or busy build machine can fail a test that is not broken. The waits should use the test framework's standard limit throughout. An explicit limit should stay only where a test truly needs longer than that standard.

In this tuning test, every place that waits for something asynchronous uses a timeout variant with its own number. The hold-to-repeat checks wait up to 3000 ms for the line width to reach 12, 13, 15 and 320. The delayed report checks wait 3000 ms for `changed.count()` or `hardness.count()` to reach 1. The popup checks wait 2000 ms for `openPopup()`. The other suites follow the same pattern: the toolbar tests use 1000 ms, the colour-adjust tests use 1000, 1500, 2000 and 3000, the geometry tests use 1000 and 3000, and the loader tests use 3000. None of these numbers comes from the behaviour being tested. They are guesses at "long enough".

Those guesses are what make the tests brittle. A test that is correct but runs on a loaded machine can need more than a second for an animation or a queued timer to fire, and then it fails for no real reason. The framework already has a default polling timeout for `QTRY_COMPARE` and `QTRY_VERIFY`. That default is probably longer than every limit used here. Relying on it everywhere gives one consistent allowance and removes the scattered magic numbers.

I could instead raise every explicit number, or add a shared constant. But the plain macros already say "wait a reasonable time" and need no extra name to maintain. I am keeping explicit timeouts only where a test needs more than the default. The loader test that marks its second segment loaded after a 5500 ms single-shot timer keeps `QTRY_VERIFY_WITH_TIMEOUT(..., 9000)`. The same test's earlier wait for two segments becomes a plain `QTRY_COMPARE`. That is the line between the two cases: a wait gets a custom value only when the scenario itself takes longer than the standard allowance.

Some assertions might look affected but are not. The timing checks in `holdingStepsFasterAfterHalfASecond` use `clock.elapsed() >= 470` for the second step and `< 400` for the third. They measure when the value actually arrives, not how long the macro was allowed to wait. The polling returns as soon as the condition holds, so a longer ceiling does not change a passing run. It only changes how long a failing run takes to report. The same applies to the colour-adjust interval check on `times` and the geometry tests that count steps after release. The negative checks, where nothing should happen, use fixed `QTest::qWait` calls (300 ms past the end of a hold, 500 ms past the report delay, 300 ms in colour adjust). Those are not polling waits, and I leave them alone. A longer default would not weaken them anyway.

I need to make the same change in every suite that carries these ad hoc limits: the tuning, toolbar, colour-adjust, geometry and loader tests. I also need to check for any other suites that still use `_WITH_TIMEOUT` with small values. For each one I have to decide whether the scenario genuinely needs more than the default. If not, it becomes the plain macro. If it does, like the 9000 ms loader case, it keeps its explicit value. The geometry test that skips when clicks take 300 ms or more is a separate guard and stays as it is.

The behaviour each test asserts does not change: the same values, counts, popup parent and background colour, and positions. A passing run should behave identically, with each wait ending as soon as its condition holds. The one difference is how much slack a slow environment gets before a wait gives up.